The test helper that simulates the server's command counters cannot model a tackle. During the freeze a tackle imposes, the server carries out no body command, and sense_body reports the tackle's expiry. Tests of how the player handles a frozen cycle need both behaviours simulated faithfully.

Today ServerCounts::Take goes through one cycle's commands and counts the first body command, one turn_neck and one say. SenseBody(t) only formats the running counters. Neither can express a cycle in which a tackle has frozen the player. In such a cycle the server carries out no body command, so none should be counted. The sense_body should also carry a tackle entry with its expires count.

I'll give Take a defaulted frozen flag. Seeding the existing "body already taken" flag with it makes every body command that cycle get skipped, while neck and say are still counted. I'll give SenseBody a defaulted tackle_expires, where the current cycle is counted. When it is positive, the closing parenthesis is dropped and a tackle clause with count 1 is appended. Both parameters have defaults, so existing callers keep their behaviour. Tests should check that a frozen cycle leaves the dash, turn and kick counts unchanged, still counts turn_neck and say, and that the tackle clause appears only when expires is positive.